Reading a definition spends too long on two small lookups that run for every button. A colour code in the readers' form of `colourFromCode` is upper-cased and then searched for through the letter table. A command text in `classifyCommand` is compared against every word and prefix in turn. I want both to be cheaper with results unchanged. Reader colours must still match what the editor's form gives for the same code, and every command word and prefix must keep its case-insensitive meaning. Near misses such as "ENDS" or "RSDWN" must stay unknown. Tests should guard that equivalence.

The readers' `colourFromCode(std::string_view, ColourContext, ...)` trims the code first. It returns the context default when the trimmed code is empty or longer than two bytes. Otherwise it upper-cases the first byte, but only in the a–z range. A lone X gives transparent and a lone H gives semi-transparent. Any other letter goes through `FindLetter`, a bare letter takes level 3 (`levels[2]`), and a second byte from '1' to '6' picks a level. Anything else falls back to the default. `classifyCommand` works the same way: it walks a table of six simple words, then a table of six prefixes, and calls `UpperEquals` or `UpperStartsWith` on each until one matches.

For colour I mean to replace the search with fixed tables built at compile time. One table maps the first byte to a row. Row 0 names nothing, each colour letter fills its upper and lower case byte, and X and H get rows of their own. A second table maps the second byte to a column: 0 for no second byte, 1 to 6 for a level digit, 7 for anything else. A row-by-column grid holds the colour, or a marker meaning "use the default". I prefer this to tweaking the search because it has fewer branches and the input can only be one or two bytes. The tables need a few things to hold. The lower-case entry is written as letter + 0x20, so every letter in `kColourTable` must be an upper-case ASCII letter, and I still need to check that. X and H must not be table letters, because with a second byte the old code looked them up through `FindLetter`. Bytes at 0x80 and above land in row 0, which matches the old lookup failing.

The cheapest way to check the colour tables is against the editor's form, the overload that takes the code and context by reference. It already does the conversion the long way. The test runs every one-byte and two-byte code, plus a few padded with blanks, through three contexts and compares the two forms. The editor's form can change its context argument to `Picture`. The readers' form takes no such path, so those cases are skipped instead of compared. With ASSERT rather than EXPECT, one failure stops the run instead of flooding it across 65,000-odd codes.

For commands, every word and prefix starts with a letter that picks out a small group: C, P, R, S, L, E. So I switch on the first byte and try only that group. Within a group no word is the start of another entry's prefix. POFF against PAGE, REBT against the R-prefixes, and SDWN against SCR cannot both match, so order inside a group no longer matters. Indexing the first byte needs an early return for an empty trimmed text; the old loops never indexed it.

The command test should pin each word in mixed case and each prefix with its rest. Examples are "pagex" giving Page with rest "x", and "RREBT:" giving an empty rest. It should also pin near misses that must stay Unknown. Those include a word with an extra letter ("ENDS", "SCRX", "POFFX", "REBTX") and a truncated word ("SC", "LOF", "PAG"). They also include prefixes missing their colon ("CMD", "RSDWN", "RMSG", "RCTL") and a word behind another letter ("XEND"). An empty text, a blank-only text, and full-width "ＥＮＤ" round it out; the last starts with a non-ASCII byte and falls to the default branch. Every case gets padded with blanks so trimming stays covered.

No callers change. Both functions keep their signatures and results.